The test suite repeats itself. Several behaviours are pinned by more than one test, so a single behaviour change breaks tests in several places. The memory-file atomic-write test repeats what the report-saving build tests already pin down. The suite should check each behaviour once.

This file still has MemoryFiles.AtomicWriteKeepsTheOldFileOnFailure. It writes through WriteFileAtomically, makes the target fail with FailOn, and expects an Error. It then checks that the old contents survive and that no "f.new" file is left. The BuildProject tests already cover the same ground through the report file. SavesTheWholeReport checks that kelvad.rtf holds the document and that kelvad.rtf.new is gone. FailedReportSaveKeepsThePreviousReport checks that "old report" survives a failed save. So the standalone test probably adds nothing, and I drop it.

I keep the DriveList tests, and the namespace closes as before. In two of the other suites I fold near-identical cases into one table-driven test each. I also remove tests that only restate another test's checks. I should still check that nothing else in this file exists only to support the removed test.